The loop that writes a buffer to a file descriptor in full exists twice. It retries on EINTR and reports EIO when a write takes nothing. One copy is in `write_output` and another is a file-local helper elsewhere. The two copies can drift apart over time. I want one shared implementation that both places use, with no change in behaviour.

`write_output` gets the descriptor with `fileno` and returns `errno` if that fails. It then loops on `::write`. It returns `errno` on any failure other than EINTR, returns EIO when a write returns zero, and otherwise drops the written prefix until the text is empty. Another file has a private `write_all(int, std::string_view)` with the same loop, word for word except for the buffer's name and the comment. I am moving that loop into a shared header, `write_all.hpp`. Both places will include it, the file-local copy goes away, and `write_output` reduces to checking fd and then calling `write_all`.

I could make the other file call `write_output`. I am not doing that, because it works on a raw descriptor and not on a `FILE*`. The descriptor-level helper is the right common piece.

The early `errno` return when `fd < 0` has to stay exactly as it is. The stream checks before it do not change.

Tests should cover these cases:
- partial writes get completed
- an EINTR retry
- a zero-byte write gives EIO
- an ordinary write error gets passed through
- empty text returns 0 without writing

The build also needs to pick up the new header, and its source file if there is one.